Parameterized test suites across the project each build their test names with their own copy-pasted lambda or local helper. This file does the same for its command-line cases. The naming should come from one shared place so every suite names its cases the same way and the boilerplate goes away.

Right now the command-line suite passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P, and it returns test.param.name. Other suites do the same thing in slightly different forms. Some wrap the name in std::string. Some define a local caseName function. The content tests use a caseName over a field called `what`, from a header under tests/content. A single functor in a shared tests/support header that reads a case's `name` field removes this drift. Each call site becomes a plain default-constructed object. A free function would not fit as well, because it would have to be templated on the param type at every use.

This file only needs the include of the shared header and the swap of the lambda. Its Case struct already has a `name` member. Case names such as "HelpAfterAFileName" are already plain identifiers, so the generated test names should stay the same. Elsewhere, structs that name the field `what` get it renamed to `name`, and Navigation gains a name field. The content suites use names with spaces, so the shared functor probably has to sanitize those the way their old caseName did. Running the suite list and checking for unchanged, valid names is the check.